The sound, music and media playback entry points are still empty placeholders in this file. They report success and do nothing, so the game stays silent. Now that real sound effect, music and media modules exist, the placeholders should go so those modules provide these functions and the game can play audio.

This file holds empty versions of engine entry points for modules that have not been written yet. Today ZoroSound_Initialize, ZoroMusic_Initialize and ZoroMedia_Initialize return true, and their Finalize calls do nothing. ZoroMedia_OnGraphEvent and MciClose are empty, and MciOnNotify always returns false. Now that real sound, music and media code is arriving (the sound effect bank that loads "resource\WAV\%02d_%02d.wav" is one piece), these empty versions would clash with the real definitions at link time, or would silently hide them. So I delete the whole block. I do not wrap it in a build switch, because keeping two definitions would only let the silent path linger.

The socket placeholders stay as they are, since nothing replaces them yet. I still need to check that every deleted symbol now has a real definition somewhere and that the app module table finds them. A test should boot the engine headless and confirm that sound initialization succeeds and the effect bank loads. It should also confirm that MciOnNotify no longer always returns false.